When a ward's nursing request is handed over to the post-charges window, its requesting doctor is shown and locked only if he is on the doctors' list. A doctor typed in by name (code "0") or given a code the list lacks ends up with both doctor boxes empty and open. The clerk then has to name a doctor, and may charge the slip under someone else. The request should always be charged under the doctor the ward sent: his code, and the name the ward typed where there is one, shown and locked. A request sent with no doctor at all should still leave the boxes open for the clerk.

Today Form_Load, in nurse-request mode, calls LoadDoctorName(G.NurseRequestDoctorID) and disables txtDoctorID and txtDoctor only when that lookup succeeds. The comment there says an unknown doctor is left for the clerk to name "or the save could never find one." So a doctor typed by name on the ward, whose code is "0", or one whose code is missing from the doctor master, falls through with empty, editable boxes. The window also never receives the name the ward typed, because OpenForSelectedPatient only carries G.NurseRequestMode and G.NurseRequestDoctorID across a reload.

The window needs that typed name. I'll add a requestDoctorName parameter to OpenForSelectedPatient, defaulting to an empty QString so other callers keep working. Inside the openCharging callback I'll store it on the form, but only when nurse mode is on, so a stale name can't leak into ordinary use. I'd rather not add another global next to NurseRequestDoctorID, because the name belongs to this one hand-over. The caller in the nursing request list still needs a look so it can pass the name along.

In Form_Load the logic moves into a small ShowRequestDoctor helper. If the request's doctor ID is blank after trimming, it returns and leaves the boxes open, since there is nobody to charge under. Otherwise it tries LoadDoctorName. On a miss it puts the trimmed code in txtDoctorID and the ward's name, possibly empty, in txtDoctor. Either way both boxes get locked, and a flag records it. Form_Load resets that flag first, and a RequestDoctorLocked() accessor exposes it. The save path probably has to consult that flag so it accepts an unlisted doctor instead of demanding one from the master. That needs checking, along with the slip printing, which should fall back to the code when no name was typed.

Tests should pin down three cases. An unknown code, including one with a quote in it, shows that code, leaves txtDoctor empty and locks both boxes. An empty doctor ID leaves both boxes open. End to end, a "0" doctor with a typed name and a code missing from the list are each handed over locked, saved under their own code, and printed by name, or by code when no name was given.